Several source files no longer match the project's formatting style. Long lines run past the column limit, and long expressions are wrapped unevenly. Examples include the sysop argument parser, the standings screens and text, the inter-BBS fuzz harness and the exchange tests. A format check would probably flag these files, and the uneven wrapping makes diffs noisier. I want these files brought back into the house style without changing what any of the code does.

In the sysop argument parser, three statements stray from the layout the rest of the file follows. The first is the `value` lambda's `arg[option.size()] == '='` check, which puts its return on the same line. The second is the `command` initialiser, whose ternary is broken at an odd indent. The third is the `player needs one of --score N or --delete` usage check. The limit is probably 100 columns, going by where other lines already break. The same kind of drift shows up in the standings display code, the fuzz harness and the exchange tests, so I'm treating this as one formatting pass across all of them rather than a fix in a single file.

I'll let the formatter settle the layout instead of wrapping by hand, so the result is the same on every rerun. Where a one-line `if` is too long, its body moves to the next line. The `command` ternary starts on a fresh line after the `=`, so the whole condition fits on one line. No braces are added, no logic is reordered, and no lines are merged by hand.

The only risk is an accidental change in meaning, so I'll check the wrapped expressions. The ternary still reads as `(Export || Import) ? "exchange " + Name : Name`, because `||` binds tighter than `?:` whether or not there is a line break. The string concatenations keep the same pieces in the same order, and the test literals that are split across lines join into the same text. Nothing new needs a test. The existing parser, exchange and fuzz tests should pass as they are, and a clean run of the format check is the real confirmation.